The combo box dropdowns in our dark theme still show a band of the platform's light window colour around the list, which clashes with the dark palette. The popup should look like a plain list in our own colours, with the gold outline and no light frame.

The stylesheet currently tries to darken the dropdown by styling QComboBoxPrivateContainer with our background and a #b28b3e border. The item view gets the dark background, border none and zero padding. The light edge still appears. The cause is probably the platform popup style, which frames the list in its own window colour no matter what the container rule sets. Adding more selectors for the private container class would keep depending on an internal class name and on how that platform draws its frame.

So I'll set combobox-popup: 0 on QComboBox. That asks for the plain list popup and not the platform one. I'll style any QFrame inside a combo box with the dark background and no border. The gold 1px border moves onto QComboBox QAbstractItemView, so the outline is drawn by the list itself. The "QComboBox QFrame" selector is broad and could also hit a frame subclass inside the combo box, so that needs a check. Selection colours stay as they are. To verify, I'd open a combo box on each target platform and confirm the popup shows no light edge, has a single gold outline and keeps selection highlighting.